The benchmarks that drive the scanning extension can only time themselves by wall-clock time today. On a loaded machine those timings swell with whatever else is running, so runs on different days or on different hosts cannot be compared, and a slowdown in our own code gets lost in the noise. We want the benchmarks to have a second clock, read as tovscan::cpu, that reports how much CPU time the current process has used in microseconds, so a busy machine does not inflate the figures. A call that passes arguments, or a system that has no such clock, should give a clear error.

Today the extension's init function creates the tovscan namespace and registers three object commands in it, load, names and props. Each is a static function with the usual ClientData, interp, objc, objv signature, and each reports errors through the shared Fail helper, using message constants kept in the anonymous namespace near the top of the file. Nothing in the extension measures time. The benchmarks are left with Tcl's wall clock, which counts time the process spends waiting while other work runs on the machine.

The need is a process-CPU figure, and the natural place for it is a fourth command in the same namespace. The benchmarks already load this extension, so they get the clock without any new dependency. I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. Its nanosecond timespec gives far finer resolution than std::clock, and it counts the whole process, not just the calling thread. I still need to check whether clock_gettime is available on every platform the project builds on. Adding the ctime include is enough for the call on POSIX systems.

I will follow the pattern of the other commands. If objc is not exactly 1, the command fails with a new usage message, "usage: tovscan::cpu". If clock_gettime returns anything other than 0, the command fails with "no process CPU clock" and does not return a value that looks valid. On success it builds the microsecond count as tv_sec, widened to Tcl_WideInt before it is multiplied by 1000000, plus tv_nsec divided by 1000. Widening first keeps the product from overflowing a 32-bit time_t or long. The result is set as a wide integer object. I leave out the objv parameter name because the command never reads its arguments. Both messages go alongside the existing constants so the file stays consistent.

Beyond the new function and its registration, the header comment needs an entry that describes tovscan::cpu and what it is for. The init comment must also change from "three commands" to "four". The benchmark scripts will probably need updating to read and report the new clock, but that work is in other files.

A test should check four things. tovscan::cpu with no arguments returns an integer. Two calls that bracket a busy loop return non-decreasing values, and the second is larger. The difference over a sleep stays small compared with the wall time of that sleep. Calling it with an extra argument fails with exactly "usage: tovscan::cpu". The clock failure path is hard to trigger, so a test for it is probably not practical.